Merging two batches of the same model silently drops everything when their part counts differ, so whole runs of corridor geometry vanish. When the parts do not pair up, both batches' geometry should still be kept and drawn rather than discarded.

Today `MergeBySegment` bails out with an empty vector as soon as `a.size() != b.size()`. Any caller that draws the merged result then draws nothing for either batch, even though each batch on its own is valid. The size check exists because the loop pairs part `g` of `a` with part `g` of `b`. When the counts differ, that index correspondence cannot be trusted, but that is no reason to lose the data.

I could pair up to the smaller size and append the leftovers. However, if the counts differ, which parts belong together is unclear, so pairing by index could fuse unrelated segments. The simpler and honest fallback is to copy `a` and then append all of `b` unchanged, keeping the parts side by side. This costs extra draw calls but loses nothing. The equal-size path stays exactly as it is. If one side is empty, the result is simply the other side.

I still need to check whether any caller treats an empty return as a failure signal, since it no longer comes back empty on a mismatch. A test should pin down three things. With mismatched sizes, the result has `a.size() + b.size()` parts, `a`'s parts come first, and every part's contents are untouched. With equal sizes, the output is unchanged from before.